The layer III decoder spends much of its time in the hybrid filter bank. Every long-block subband's 18-point DCT-IV, in every granule and channel, is computed as a full 18×18 multiply-accumulate against a cosine table. That is far more work than needed and makes MP3 playback costly on slow machines. I want this transform to run substantially faster while staying in fixed point and close in accuracy to the direct formula, quiet signals included. The overlap tails kept between granules should also clamp, not wrap, when their values reach the edge of the 32-bit range.

Today dct4x18 evaluates y[i] = sum x[k] cos(pi/72 (2i+1)(2k+1)) literally. For each of the 18 outputs it walks a row of kDct18, accumulates 18 products in 64 bits and shifts down by 31. That is 324 multiplies per call, and the call sits under imdctLong for every long-block subband. The inner loop is simple, but its cost grows as N squared. The transform has structure that a direct sum never uses.

An 18-point DCT-IV maps onto a 9-point complex FFT. I pair the even inputs x[2n] with the mirrored odd inputs x[17-2n] as complex values and pre-rotate them. Then I run a 9-point DFT and post-rotate, and the real and imaginary parts give y[2k] and minus y[17-2k]. Nine factors as 3×3, so the FFT is two passes of 3-point butterflies. A butterfly needs only the constant sqrt(3)/2 and a halving. Between the passes, four entries need twiddles: t[4], t[5], t[7] and t[8], using W^1, W^2, W^2 and W^4. That needs three new tables, kImdctPre, kFft9Twiddle and kImdctPost, plus kSqrt3Half, and they must sit where the header declares them. Once nothing reads kDct18, I still need to check whether anything else does before I drop it. I prefer this to a Lee-style recursive DCT split because the 3×3 structure is flat and easy to index. It also touches only a handful of constants. Switching to floating point would break the fixed-point design of the rest of the decoder.

Precision is the risk. Each Q31 rotation rounds away low bits, and the 64-bit accumulator no longer hides that, so quiet subbands would lose the most. I use block floating point. I OR together the magnitudes of the 18 inputs and scale everything up so the peak reaches 26 bits. The pre-rotation then halves the values, which leaves headroom for the 3-point sums: two radix-3 stages can grow a value up to ninefold. The post-rotation shifts down by up-1, which undoes both the scale-up and the halving. When up is 0 that shift is -1, and rotate then shifts by 30 with a matching rounding constant, which is still well formed. The shift-up goes through uint32_t so negative inputs do not hit signed-shift trouble. An all-zero block leaves up at 0. Inputs wider than 26 bits are not scaled at all. Rotations round to nearest instead of truncating as the old code did.

In imdctLong the new tail values negate a mulQ31 result. Negating INT32_MIN wraps, so I widen to 64 bits and saturate. In imdctShort the stored tail z[18+i] also goes through saturate, the same way the output sum already does. The FFT's output range at the extremes differs slightly from the direct sum's, and a wrapped tail would spread into the next granule as a loud click. Clamping costs little.

The surrounding steps, antialias and the windowing in imdctLong, keep their current form. Only the core transform and the tail stores change, so the rest of the layer III path should not notice anything beyond small rounding differences.

A test should compare dct4x18 against a double-precision evaluation of the defining sum. It should cover random inputs at several magnitudes, from a few LSBs up to near full scale, all zeros, and a single impulse at each index. It should bound the error to a few LSBs relative to the peak. A second check should drive imdctLong and imdctShort with extreme inputs and confirm that the tails stay within the 32-bit range without flipping sign. Any decoder output tests based on reference PCM may need their tolerances reviewed, since the rounding changes.